The tuple set code, like several constraint files beside it, still reaches up into the solver layer. To pick its storage mode it includes the solver's internal header and asks the solver object two yes/no questions. It also carries its own private copy of the "allocate n elements on the manager's heap" helper, which several other constraint files repeat word for word. I want the constraint layer to build without the solver headers. The manager should expose the storage-mode choice in a form that does not name the solver. The array helper should live in one place, and behaviour should stay as it is.

Today `QrcTupleSetI::chooseMode` starts from `_mode`. If `_manager->getSolver()` returns a solver, it overrides that with 2 when `isTupleSetStorageMode2()` holds, otherwise 1 when `isTupleSetStorageMode1()` holds, otherwise 0. It then clamps anything other than 1 or 2 to 0. Only this function needs `qrosolveri.h`, yet it ties the whole tuple set to the solver's internals. The file also defines `heapArray<T>` in its anonymous namespace and uses it everywhere it needs scratch memory: node values and per-column links, `_columns`, the column heads, the hash buckets, the mode 1 `next` cells, and the mode 2 sorted values, ranks and probe arrays.

The helper is duplicated across files. The pairing demon, the all-different domain demon, the distribute demon and a matching-based file each define an identical `allocArray`. Another file spells out the same allocation inline inside `heapCopy`, and the pack code does the same inside its initialising `allocArray` overload. I am moving the one template into a small header, `qrcheaparray.h`, under the name `allocArray`, since most callers already use that name. It includes only `qrcmanager.h` and `<cstddef>`. Its comment records the two facts callers rely on: room for one element when n is 0 (the code also gives one for negative n), and no initialisation. The tuple set's `heapArray` calls become `allocArray`. The two wrapper helpers in other files keep their own loops but call the shared template for the raw memory. The pack file's three-argument overload can sit beside the two-argument template, since overload resolution tells them apart.

For the storage mode, I could keep asking the solver but through a forward declaration. That still leaves the constraint layer knowing the solver's method names. Instead I go through `_manager->getOwner()`, which returns a `QrcManagerOwnerI*`, and ask it for `getTupleSetStorageMode()` as a single integer. Whoever owns the manager decides what to report. The tuple set neither knows nor cares that the owner is a solver. The existing clamp to 0, 1 or 2 stays, so an owner reporting something odd still lands on mode 0.

One point needs care. The old code gave mode 2 precedence over mode 1 when both flags were set. The owner's implementation of `getTupleSetStorageMode` must keep that order, and I still need to look at it to confirm. The no-owner case should also behave as the no-solver case did, leaving `_mode` untouched. In the same spirit, the pack file stops throwing `QroSolver::EmptyHandle` and `QroSolver::Exception`. It throws `QrcEmptyHandleException` and `QrcException` from `qrcexception.h` instead, so its messages and check conditions stay the same but the exception types change. Anyone catching the solver's types around pack creation needs checking.

Nothing in the tuple set's building logic changes. Columns, hashing, and the mode 1 and mode 2 structures are filled exactly as before, and every array is still initialised by the loops that follow its allocation, which matters because the helper leaves memory raw. A zero-size column, or a zero `_arity`, still gets a one-element block rather than a null pointer.

Tests should cover several cases. With no owner, `setStorageMode` decides the mode. With an owner, its reported value wins. A value outside 1 and 2 falls back to 0. A solver with both storage flags set still yields mode 2. Pack creation should still reject empty handles, size mismatches, negative weights and overflowing weight sums with the same messages. Finally, the constraint sources should compile without the solver headers on the include path.